In the special discount / payment dialog (F9), the money fields accept characters they never should. A cashier can type a minus sign or a third decimal place, as with "-50" in the delivery fee or "-3,705" in cash. This leads to negative amounts or fractions of a cent in the payment. The fields should accept only non-negative values with at most two decimal places.

Right now the money fields of TfrmDescEspecial, at least edtVlEntrega (TX. ENTREGA) and edtDinheiro (DINHEIRO), probably take whatever is typed. Nothing stops a leading minus or a third decimal digit. The sign and the extra precision then reach the payment totals. I want the fix at input time so invalid characters are simply rejected as they are typed, instead of fixing the value up after the field loses focus. A field-level input restriction does that. I still need to check how the other money fields are set up so they all get the same rule.

The test should drive the real dialog through the keyboard. Press Return twice to reach TX. ENTREGA and type "-50". Move on to DINHEIRO and type "-3,705". Then check the text left in each field. The minus must be dropped. The third decimal digit must be refused, so the fields read "50" and "3,70". That pins down both behaviours and keeps the comma as the decimal separator. The dialog is then closed with Escape.